The Help menu's About item takes its title straight from the language file, so it usually has no keyboard mnemonic. Keyboard users then cannot reach it with Alt+H followed by a letter. It should get an underlined letter in English and Chinese alike, and the toolbar and tooltips should still show the plain title.

Today step 14 of InitInstance sets the text of the ID_APP_ABOUT action to the "About Title" string read from the language ini, without changing it. A title like "About the Test Tool" has no ampersand, so the About item has no accelerator letter in the Help menu. For a Chinese title such as "关于测试软件" there is no Latin letter to mark at all. The ini strings are shared with other display uses, so I would rather not require translators to add ampersands by hand.

My plan is this: if QKeySequence::mnemonic finds no mnemonic already in the title, I insert "&" before the first "a" of either case. If there is none, I append "(&A)", which is how the Chinese menus mark their letters. The same QAction also feeds the toolbar and tooltips, so I set the iconText to the unmodified title and keep the "&" out of them. The tests have to pin the English text down as "&About the Test Tool" and the Chinese one as "关于测试软件(&A)". The file-argument startup path also goes through this step, so its expectation needs the same update.